The export command is too trusting. If the output path is the same file as the input, it can overwrite the data file it is reading. Wavelength and record options such as --start, --end, --step, --first and --last go straight into the export maths without checks. A zero step, a non-number or an absurdly large value is not refused cleanly up front. A failed write also shows the file name twice. Export should refuse these cases early, with one clear message each, and load and report files the same way the other commands do.

Today RunExport parses its options and checks that there is one positional and an -o value. It then calls data::OpenDataFile directly and prefixes the path to any failure message. It never compares the output with the input, so an export written onto its own source file goes ahead. The grid options are read only as strings in DialogFields, with a default like "340" for --start, and are interpreted later. A malformed or out-of-range value is therefore not caught before the export arithmetic runs. The sensor chooser, ChooseSensor, is a private copy in this file, and plot keeps an identical copy of its own.

I want each problem refused at the top of RunExport, before anything is loaded or written. The grid check uses the existing IntegerOption helper, which takes a default and inclusive bounds. --start and --end must lie within ±100000. --step must be between 1 and 100000, which rules out zero and negative steps. --first and --last must be between 0 and data::kRecordSlots. The check only validates. DialogFields still receives the original strings, so the values the dialog logic already expects are unchanged. I chose to bound the options here rather than harden every later calculation, because one check at the edge is easier to reason about than guards scattered through the CSV path.

The output-over-input refusal and the loading belong in a shared place, because plot and resave have the same need. Info also had its own Load helper with an existence check, and OpenDataFile with a path prefix is repeated in several places. I'll move this into a small shared header that both export and plot include. It returns a nonzero exit status on refusal so each call site stays one line. ChooseSensor moves there as well, which removes the duplicate in plot. The output check runs before the load, so a refused run never reads or touches the file.

On the write failure I drop the "*output: " prefix, because I expect data::WriteCsvFile to include the file name in its own message. I still need to confirm that in the CSV writer, or the message would lose the name. Edge cases to keep in mind are an output path spelled differently from the input but naming the same file, and an output that does not exist yet, which must not be refused. Negative wavelengths within the limit stay allowed.

Tests should cover the following. --step 0, a non-numeric --start and a --last above kRecordSlots each exit with kExitRefused before the data file is opened. An -o equal to the input is refused and the input is left byte-for-byte unchanged. A missing input gives the same message as info and plot. A write error names the output file exactly once. --sensor still accepts both a slot number and a serial number.